A scripted session whose `answer` line names a field the next dialog lacks, such as a misspelt label, fails quietly or somewhere hard to trace. The run should stop with exit code 2 and print a message that gives the script line that opened the dialog, the dialog's caption, the missing field, the line of the answer and the fields the dialog does have. This has to behave the same in the window and with `--headless`. Otherwise a typo in a script can go unnoticed, and the two modes could drift apart on exactly the cases people need to debug.

The end-to-end test here starts the real executable through `std::system`. It always feeds it the example `dialogs.txt`, and `runPulsebench` hands back the raw value `system` returns. That value is a wait status, not an exit code, so comparing it to 2 would compare against a shifted number. Today the only check is against 0, and that hid the problem. Before the misfit case can be asserted, the helper has to decode the status with `WIFEXITED`/`WEXITSTATUS` and return -1 when the child did not exit normally. That needs `<sys/wait.h>`. The helper also has to take a script path, with the examples file as the default so the existing test stays unchanged.

The behaviour itself, reporting and cancelling a reply that fits no control, probably lives in the scripted dialog service and the session runner. Those get their own unit tests for labels, ids and bare words. This file only has to pin down that the real binary behaves the same on the window as headless. A second copy of the message checks would add nothing here.

For the new test I write a three-line script into a per-pid temp folder. The first answer is good and the second misspells "Noise Levle". Then `menu 40001` opens "Create Series". I run it once with no options and once with `--headless`, and expect 2 from both. In the headless log I look for the full text: `misfit.txt:3: the dialog "Create Series" opened by this line has no field "Noise Levle" (answer at line 2); its fields: `. This pins down that the location points at the menu line and that the answer line is reported separately.

The window run can put Qt platform chatter ahead of our message, so an exact equality with the headless log would be fragile. Instead I compare the tail of the window log, as long as the headless log, against the whole headless log. `std::min` guards against the window log being shorter, hence `<algorithm>`. The existing test already ends with `fs::remove_all(root)`, and I end the new test the same way so both tests clean up their temp folders.